When air_units.csv or naval_units.csv is completely empty, with zero bytes and not even a header, loading goes ahead without a word. Every writer puts a header first, so such a file points to truncation or a failed save. The log should warn about it so the missing units are noticed.

LoadAirUnits and LoadNavalUnits each build a cRowCheck for their file and then loop while the reader is not AtEnd. If the reader is already at its end before the first record, the loop never runs and nothing is logged. The unit list is simply empty afterwards. A file holding only a header and comments is a legitimate "no units" state. A zero-byte file is not, because our writers always emit the header. So I want to flag only the truly empty case. I won't use WarnWhenNoRows, because its message also covers header-only files and would complain about valid saves.

I'll check reader.AtEnd() once, right after constructing row and before the loop, and call WarnEmptyFile with "air units" or "ships". The message reads "WARNING: <path>: no <what>: the file is empty". Loading still proceeds normally; this only adds a log line. Tests should pin three cases. A zero-byte file logs the warning once. A header-only file logs nothing. A populated file loads as before with no warning.